The table-driven AES rounds and key schedule locate each of the four 256-entry sub-tables by arithmetic on a flat 1024-word array. That makes every lookup cost an extra add and hides how the table is laid out. Lookups should reach each sub-table directly, with identical output.

Right now Table is a flat std::array of 1024 words. make_table fills slot 256*k + x with the base entry rotated by 8*k. Every reader, such as forward_column here and rot_sub_word, sub_word and inv_mix_column in the key schedule, adds 256, 512 or 768 to a byte index. byte_of returns uint32_t, so that add is probably done in 32 bits and then widened before it can form an address. The compiler then can't fold the constant offset into the addressing mode. I'll make Table four arrays of 256 and have byte_of return size_t (with <cstddef> included). Each lookup then becomes a base pointer plus a pointer-sized index. I could just widen byte_of and keep the flat array, but nested arrays also name the four-part layout and remove the magic offsets.

Every place that indexes a Table has to switch to t[k][...]. That includes make_table, forward_column and the key schedule helpers. The inverse round functions probably need the same change too, so I'll search for any remaining flat index. I also need to check callers that used byte_of in 32-bit arithmetic, because it now returns size_t. Tests should pin the FIPS-197 known-answer vectors for all three key sizes, in both directions. They should also check that table[k][x] matches the old flat entry and that the tables are still built at compile time.